The trainer windows offer the pupil no help with a task. The teacher's setting for whether help is allowed should reach every trainer window, single-row and multi-row alike. That way a help strip can appear under the calculation and follow that setting.

Today SingleRowTrainerWindow forwards only Platform, RandomSource and PrinterLock. It passes them through its public constructor, which creates a new SingleRowTrainerModel, to the private constructor, and from there to TrainerWindow. TrainerWindow is gaining a help strip that needs a HelpSetting reference, so its constructor now takes one. That breaks this subclass until it passes the setting along. I thread a HelpSetting reference through both constructors, the same way printerLock already travels. I could reach the setting through some global or through the model instead, but the existing pattern injects shared state by reference, and that keeps it testable. MultiRowTrainerWindow needs the identical change. Both headers need the new parameter.

Whoever constructs these windows has to supply the setting. That is probably the shell that also builds InfoWindow, which now takes HelpSetting too, and that code still needs a look. The caption-updating connection to TrainerModel::changed stays as it is. A test should build a SingleRowTrainerWindow with a HelpSetting and check that the help strip exists. It should also check that the strip is disabled while the worksheet is shown and enabled again after the sheet closes.